The screenshot tool still names commands by bare numbers: it opens the MARK file with 110, runs 32 by default, and posts an exit code constant. Every other caller is moving to naming commands by what they are, with the numeric codes kept in the command table alone. Until the tool follows, its magic numbers can drift from the table unnoticed. The tool should refer to commands by name, and still take an optional numeric CODE argument the way the command table numbers them. An unknown code should run nothing rather than fail.

Today main reads the optional third argument with std::atoi and defaults it to 32, meaning TEST3.SR. It opens the data with window.action(110), runs window.action(code) if an entry exists, and finishes with window.post(tallix::app::k_code_exit). The command table now carries a Command enum with one code per row, and MainWindow::action and post are meant to take that enum. So those integer calls have to change, and the header comment that mentions "code 32" should describe CODE generically.

The CODE argument is still numeric, because it is what a user types. I turn it into a Command through command_of_code, which returns an optional since an arbitrary integer may match no row. That keeps the old behaviour where a code with no matching menu entry simply triggers nothing: previously action(code) returned null, and now either the lookup fails or action returns null. Both paths skip the trigger and still take the pictures. Without an argument the default becomes Command::Test3SR directly, with no round trip through a number. I include <optional>. I rename the local QAction from command to entry, because command now holds the optional Command.

Opening the file uses Command::OpenMark and quitting uses Command::Exit. Exit replaces k_code_exit, which probably goes away with the enum. The tool has no tests of its own. What is worth pinning elsewhere is that command_of_code maps 32 to Test3SR and 110 to OpenMark, and returns nothing for an unknown code, so the CLI argument keeps its meaning.